When another program asks us to load a setup file (the external load command), the Load dialog opens on screen. The load only goes ahead because a synthetic F8 keystroke is queued to press the Load button once the dialog is running. The result depends on the dialog catching that key and on how key commits reach its fields. The operator also sees a dialog flash up that they never asked for. An outside load of a valid setup file should load quietly, exactly as pressing Load would. If the requested file is not valid, the dialog should open for the operator as it does now.

At present, when `cmd_load_file` is set, `run_load_dialog` checks the extension, copies `client_fname` into `setup_file_name` and calls `FakeKeystroke(VAL_F8_VKEY)`. It then builds and shows the panel as usual. `get_setup_file_info` fills in `ok`, and the event loop later receives the fake F8 as a press of LOAD_LOAD. That case calls `v.before_load()`, then `v.load(setup_file_name, 3, 1)`, remembers the file in LOAD_RECENT if the result is non-negative, and splits the path so the name plus extension goes into `setup_name`. The whole external path depends on a keystroke travelling through the UI layer. Key handling is changing elsewhere: a shortcut key now commits the typed field first, then its button. So relying on a fake key is fragile, and it shows a dialog that nobody is meant to use.

I'll move the Load button's work into a small helper, `load_chosen`. It turns the outputs off, loads the file, keeps the file name, and returns what the load returned. The LOAD_LOAD case calls it and keeps its remember-on-success step. In `run_load_dialog`, once `get_setup_file_info` has set `ok`, an external request with `ok` true calls the helper and returns 1 before `show_popup`. If `ok` is false, the dialog still opens so the operator can pick a file. The fake keystroke goes away. I'm choosing this over keeping the keystroke and fixing the key path, because the model should not depend on UI event timing.

Two edge cases need care. The silent path still creates the panel through `dialog_panel`, and `remember` has already run because `ok` was true. I need to confirm that returning early without `show_popup` leaves nothing that the dialog's normal exit would have cleaned up. Also, the silent path ignores the load's return value. Tests should check three things: an external load of a valid file calls `before_load` and `load` once each, sets `setup_name`, and never shows the popup; an invalid file opens the dialog; and the Load button behaves as before.